Scripts and late-bound callers have trouble with the control. Through IDispatch, a channel argument outside its motor, servo or sensor range still goes out, wrapped into a byte, so channel 256 drives channel 0. Named arguments are rejected except for a property put. A script cannot make a byte array, so it cannot read voice data. Addresses come back as 64-bit integers, which neither script engine accepts. Out-of-range channels should be refused by argument, and named arguments should work. Voice bytes should reach a variable passed by reference, and addresses should reach scripts as numbers.

Today Invoke accepts a named argument only as the value of a property put and answers DISP_E_NONAMEDARGS for any other. A channel argument passes through whatever automation coerces it to, so the control's own tests expect ResumeDcMotor(256) to send byte 0 and GetSensorSonar(6) to return 6. An address comes out as VT_I8 on a 64-bit build and VT_I4 on a 32-bit one. GetVoiceData takes only a byte array that the caller already owns. VBScript and JScript can do nothing with most of this. They cannot build a SAFEARRAY of bytes, they reject VT_I8, and a mistyped channel quietly moves the wrong motor.

I want the refusal at the dispatch layer, not inside each method, because the member table already knows each parameter's role and range. Every member that selects a channel then gets the same check from one place. A direct C++ call to the control still returns the raw value, so the control tests that probe out-of-range channels need to call ctl_ directly. The ResumeDcMotor(256) expectation goes away. The refusal is DISP_E_OVERFLOW, and puArgErr names the argument by its rgvarg index. That index is reversed, params.size() - 1 - k, and the test has to check that arithmetic. Boolean True coerces to a value outside every channel range, so EnableDcMotor(True) has to be refused, not wrapped.

For named arguments I map each DISPID from rgdispidNamedArgs to its parameter. The named ones come first in rgvarg, and the positional ones fill in after them from the last. The edge cases are a missing required parameter (DISP_E_PARAMNOTOPTIONAL), an unknown DISPID or the same parameter twice (DISP_E_PARAMNOTFOUND, with the offending index), and too many arguments (DISP_E_BADPARAMCOUNT). An out-of-range channel given by name reports its own rgvarg position. I also reject cNamedArgs greater than cArgs, or a null name array, as E_INVALIDARG before looking up the member.

For voice data I accept a VT_BYREF|VT_VARIANT argument and follow nested references down to a plain variant. I clear it and give it a fresh VT_UI1 array as long as the bytes copied, which is the answered length capped by the segment. A caller's existing byte array is still filled in place and never grown past its size. Addresses become VT_R8. A double holds every user-space address exactly, and both engines take it. The type library has to declare a double to match, and I still need to check it.

The COM tests need a connected control. I claim the command ring the way the relay would, so connectRobot finds a server, and read back what it sends. The range test walks the member table, through a small helper header, at min-1, min, max and max+1. Inside the range a command must put a frame and a getter must put none. Outside, nothing is sent. The member count should be pinned at 26. The named-argument test compares each accepted call's frame with the positional one. The voice test writes a 4096-byte segment to the audio ring and pumps messages until GetVoiceSegLength reports it, because the control's timer picks it up. It then checks that a holder first set to 5 becomes a byte array on two calls in a row, and that a 16-byte caller array stays 16 bytes. Every address getter must return a positive whole double, and GetImageAddress must equal the module image.

Finally I want the real script engines exercised. script_host.exe runs a .vbs and a .js file from SCRIPTS_DIR, under a drive-letter prefix, probably because the tests run under a compatibility layer. Each script exits 1 on a failed check. While a script runs, the test feeds a segment every 50 ms, for at most a minute, and terminates a process that hangs. The PlayAudioFile expectations in the control tests change with this too, since that method now treats a trailing "EOF" as going on from the previous sound, and those cases need fresh coverage.